The JSON key names for clip and entity metadata are typed as separate string literals in each place that reads or writes them. The writer that builds a clip's entity reference repeats "entity", "id" and "type" by hand. If one spelling drifts, the writer's output and the parser's expectations no longer match, and nothing flags it. Both sides should use one shared source for these key names.

entityReferenceOf builds a small JSON object with a rapidjson Writer. It writes "entity" as the outer key, then writes "id" with clip.entity_id and "type" with clip.entity_type inside it, all as inline literals. The ClipNode parsing code is moving to the rapidotio::keys namespace, which has ClipKeys, MetadataKeys, EntityKeys, ClipMetadataKeys and others. After that move, this writer is one of the few places that still spells key names by hand. Nothing checks that its literals agree with what readClipMetadata expects.

I'll use the fully qualified names rapidotio::keys::ClipMetadataKeys::entity, EntityKeys::id and EntityKeys::type. This file has no using declarations like the ones in the parser. The output must not change: the strings should probably be the same "entity", "id" and "type". A test should build a ClipNode with a known entity_id and entity_type, call entityReferenceOf, and compare the result against the exact JSON string. Ideally it also parses that string back through the reader to confirm both sides agree.